When sources change, the group filter's per-group source counts are worked out by walking every source a second time, after the group index has already been refreshed. Counting groups should give back the count of sources in use per group in one pass, and keep the list order.

Right now NotifyListChange calls Sources().CountGroups(), which walks all sources under FLock to feed names into FGroups. It then fetches GroupNames() and takes the collection's lock again. Then CountCurrentGroups walks every source once more, trimming names and checking a per-source seen vector so a source that names a group twice counts once, and matches the results back to the index order through an unordered_map. So each source's group list is parsed twice and every name is hashed twice. Since FGroups->Count already hands back the group's number, I can tally in that same loop, using vectors indexed by that number.

CountGroups will return pairs of name and count in ListOrder, and only groups with a nonzero count. A lastSource vector, holding the index of the last source that named each group, takes the place of the seen search. Both vectors grow to FGroups->Size() when a new number shows up. Groups whose value is not text stay uncounted because the exception is swallowed. CountCurrentGroups and its declaration go away. CountGroupsOf stays, so I'll mark it as running under FLock. One open point: the old code skipped empty trimmed names, and the new loop sends them to Count, so I still need to check how the index treats an empty name. A test should pin down the once-per-source rule, the list order, and that groups with no sources are left out.